Source files sit in one flat set of top-level folders, so UI dialogs and widgets are mixed with UI-free logic such as settings, help contexts, database and shell utilities. We want the tree split into an application layer and a core layer. That keeps dependencies clear and lets core code be tested without widgets.

Today the about-box source includes its own header and its neighbours through folders like "about/", "help/", "settings/", "shell/" and "reference/". Those folders mix Qt widget helpers, such as HelpContextProperty, DialogRunner and IconFactory, with UI-free pieces such as HelpContexts, MessageCatalog, ProfileStore, Prompter, FileVersionInfo and ContactAddresses. The includes only tell you which feature area a file belongs to, not whether it pulls in widgets. Files are moving under "app/" (dialogs, with the widget helpers gathered in "app/widgets") and "core/" (help, settings, reference, shell, db, calc). So every include in this file has to be rewritten to its new prefixed path, and the list re-sorted alphabetically by the new paths.

I am keeping the include paths rooted at the project source directory rather than switching to relative includes, so that every file in the tree uses the same style. The same rewrite has to happen in every other dialog and in the tests, and the build's source lists and include directories probably need a look too. No behaviour changes. What has to hold is that everything still compiles, the existing dialog and core tests pass unchanged, and core targets no longer need any "app/" header.